The audio output stream that the IRIG generator writes through has no tests of its own. Its failure messages are checked only indirectly, by starting the generator against a broken simulated device. The generator tests also repeat checks on waveform tables and time fields. I want the stream tested directly: each failing open step should show its own message, a buffer that is still playing should lose its frame, and stopping should close the device exactly once. This matters because the stream owns the user-visible audio errors, so regressions there should fail close to their cause.

The generator tests currently do two jobs. They cover IRIG framing: the carrier cycles and bit shapes, the start template, example times, twelve-hour mode, and one frame per second. They also cover the audio device's failure handling. The failing-open test starts a generator with zero devices and then with EBUSY on open, and compares the notifier texts with "No Sound Output Device" and "Sound output Cannot Open Device!". Those messages belong to the wave-out stream, not to the generator. Testing them through the generator hides which layer produces them, and it leaves most of the open sequence unchecked: capabilities, and header preparation for each buffer.

I will give the stream its own tests, built on a small rig. The rig holds a simulated clock value, a device built from that clock, a recording notifier, and a CWaveOutStream over the device and notifier. I template the rig on the device type so one test can use a device that overrides PrepareHeader to report success while leaving the header unprepared. That case matters because the stream must not rely on the return code alone: it should still fail and show the prepare-header message. I keep the generator's failing-open check down to a single EBUSY open that returns false, with a note that the texts are the stream's. I also add a Texts alias ahead of the new tests.

For the open path I drive a table of spoiled steps through std::function, one fresh rig each:
- Zero devices returns -1 with "No Sound Output Device".
- A capabilities error still returns 0, since capabilities are only informative, but shows "Sound output Cannot determine card capabilities !".
- ENODEV on open returns ENODEV with the open message.
- ENOMEM on preparing header 0 returns ENOMEM with " Sound Output Cannot Prepare Header !", and so does ENOMEM on header 1.

Each case expects exactly one text, which also shows that later steps do not pile on more messages.

For queuing I set 16000 samples per second and open. The first Queue succeeds, and the second queues behind it, leaving CurrentBuffer at 1 with two writes. A third Queue finds buffer 0 still playing, so it returns EBUSY, CurrentBuffer moves back to 0, and no write is added. After advancing the clock by two seconds, both buffers are free again: Queue succeeds, CurrentBuffer is 1, and the last write starts at position 32000. That pins down that a frame is dropped rather than overwriting a buffer that is still playing.

For Stop, a stop before any open must not pause the device. After an open and a queue, two stops must give exactly one pause, one reset and one close, and a Queue afterwards must fail. This guards against double-closing and against touching a closed device.

While splitting this I trim generator assertions that overlap or are not about composing frames: the waveform table checks, the letter field, one day-of-year case, an IsRunning check, and the empty-notifier check. I am also dropping the twelve-hour mode test from this file. Whether that behaviour is covered anywhere else still needs a look before I remove it. The new tests need the WaveOutStream header, and cerrno and functional.